The private session bus used by the tests cannot D-Bus-activate anything. It has no service folder, and the daemon always inherits the test's own environment. Tests need to check that clicking the program's notification starts the program through D-Bus activation, so the bus must find a chosen service file and pass a chosen environment to what it starts.

Right now TPrivateSessionBus takes no arguments. It writes a fixed session.conf that has a listen socket, EXTERNAL auth and an allow-everything policy, and it spawns dbus-daemon with `environ`. That means no servicedir exists for activation, and a started service gets whatever environment the test process has. I'll add two optional parameters, a service folder and an environment, both defaulting to empty, so existing callers keep the same behaviour. I'm keeping a constructor with defaults rather than adding a separate setup call, because the configuration has to be written before the daemon is spawned. An empty service folder writes no servicedir element. An empty environment still passes `environ`. Otherwise I pass an envp array built from the strings. That is why the vector is taken by value: `data()` needs mutable storage that lives until `posix_spawn` returns.

A test should start the bus with a folder holding a service file for the application id. It should then check that activation launches the program with `--gapplication-service` under the given environment. It should also check that the default bus still behaves as before.